The test sources do not follow one consistent layout. Include order differs from file to file, and some lines run past the column limit. I want the test files brought in line with the project's formatting rules, with no change to what any test checks, so that style reviews and diffs stay clean.

In the Cp1252 test, gtest is included ahead of the header under test. The rest of the tests mostly put that header in the middle of the project includes. The convention I'm applying puts the tested header first, in its own block, with gtest after a blank line. That ordering also shows whether the header compiles without anything included before it. The related profile and settings tests need the same reorder. In the Cp1252 test, the concatenated literal "Sch\xF6ne Gr\xFC\xDF" "e \x80 \x84x\x93" stays split into two pieces. The split matters because \xDF followed directly by "e" would be read as one longer hex escape. I'll only move the second piece onto its own line, which is how the formatter lays out adjacent string literals.

The other changes are line-wrapping fixes: long Parse and EXPECT_EQ calls get broken up, a WriteCase is joined onto one line, and a lambda argument is re-indented. None of this changes any behaviour. The check is that the tests compile and pass exactly as before. Running the formatter in check mode over the tests directory should then report no changes.